The scripted network test player is flaky in two ways. When it fails with "refused" or "not connected", the message gives only the elapsed time, so you cannot tell whether the connection or the lobby ever arrived. It also skips the scripted key on any tick played while a pause is known, even though a machine still plays ticks up to the pause's tick. The game therefore depends on when each machine hears the pause. Every tick should get its scripted key no matter when the pause arrives, and the failure message should say when the connection and the first lobby came.

Right now the loop in main presses a scripted key from KlavesaSite only when r->MuzeTiknout() holds, hra->Pozastavil() is negative and the tick is at or past zahrano. The intent was that a player does not steer a paused game. But a pause takes effect at a given tick, and a machine can keep playing ticks up to that tick after it has already heard the pause. On those ticks the key is dropped, so the result of a run depends on network timing. That probably explains fingerprint mismatches between runs or machines. I will drop the Pozastavil() condition. The rule is then simply that every tick the session lets us play gets its key. The zahrano guard stays as it is, so a tick replayed after a pause rolls the game back does not get a second key. I prefer this to freezing input on pause detection because the game state must be a pure function of the tick number.

For diagnosis, I will track two timestamps relative to zacatek, both starting at -1. spojeno is set on every Spojeno event, so it records the most recent connect. salonek is set only on the first Salonek event. Both go into the "refused"/"not connected" message as "connected at … ms, first lobby at … ms". A value of -1 means the event never came, which separates "no link at all" from "link but no lobby".

Alongside this, Relace::Vypadli has to stop declaring a machine dropped before any game message has come from it. Over a poor link its start may still be in transit, and its connection's own time-out already covers a machine that is truly gone. A test should run with a late pause under delay, check that the fingerprints match a run without delay, and check that a failure message carries both timestamps.